Discs whose xmcd entries are valid UTF-8 sometimes come out garbled as if they were Latin-1. This happens when the writer splits a long value across continuation lines in the middle of a multibyte character. Such files should decode as UTF-8, and real Latin-1 files should still convert correctly.

Right now xmcd_parse runs text_utf8 over the whole raw file before it splits lines and joins the repeated keyword lines into values. If a writer breaks a long DTITLE or TTITLE in the middle of a UTF-8 sequence, the raw bytes contain a lead byte followed by a newline and a keyword. That is invalid UTF-8, so text_utf8 probably falls back to the legacy reading and spoils every accented character in the file. The split character only becomes whole again after the values are concatenated.

So I parse the raw bytes unchanged and judge the encoding afterwards. I join all the values, separated by newlines, and check whether text_utf8 would alter that joined text. If it would, I convert every value, so the file gets one decision instead of one per line. Per-value conversion still calls text_utf8 on each value, and I need to check that it applies the fallback consistently to a value that happens to look like UTF-8. The DISCID handling and later steps read from values, so they see the converted strings. Tests should cover a title with a character split across two continuation lines, a plain Latin-1 file, and pure ASCII.